The randomised sync sequences never end a run partway, yet real users do: they press Cancel, quit the program, or a later list's request fails after earlier lists were already fetched or merged. Runs over lists edited on computers holding older copies should sometimes stop between the first list they touch and the end of the lists. Every computer must still settle on the server's lists and order afterwards. The summary should count how often each kind of ending happened. Sequences recorded before this must stay reproducible when the new step is switched off.

Today `Sequence::sync` picks a fault for the run and calls `runClientSync`. Depending on the fault, that call may kill the run, force it remote or local, or let it finish. No path ends a run part way through the lists because the user or the network stopped it. That leaves a gap. A run that has fetched or merged one list, then stops before the rest, leaves a mix of settled and unsettled lists on that computer, and the stale-copy machinery has to cope with it. The only way the sequences reach such a state now is a kill.

I add three endings: a cancel, a quit, and a failed request on a later list. They apply only to runs drawn from the stale generator (`m_draw == &m_staleRng`) that are random, carry `fault >= 6` and are not forced. The draws come from that generator, so they would shift every later draw. For that reason I put them behind a new step switch, "staleend". With it off, the draws are exactly as before and older seeds replay unchanged. The header comment has to say which subsets of steps give which earlier sequences, and it now has to fit staleend in with staleremovelist and staleremovenote. I draw a kind from four values: cancel, quit, fault, and one that does nothing. I then draw `cutAt` from 1 to 4, counted in requests to a single list's path (`^/lists/\d+$`) received since the run started.

For the fault kind I reuse the server's one-shot faults. One half of the time the answer is dropped after the server applies the request; the other half the request gets a 500. The fault must hit the cutAt-th list request, not the first one. For cutAt 1 I arm it at once. Otherwise a connection on `requestReceived` arms it when the count of list requests reaches cutAt − 1. After the run I disconnect that connection and call `clearFaults`, because an unfired fault must not leak into the next step. `cutFailed` is counted only when `faultsFired` grew, since a run may never reach that many lists.

Cancel and quit cannot go through `runClientSync`, which only knows kills and holds. I write a small `runUntil` instead. It starts a `ListsSynchronizer`, and on each received request it checks the stop condition. It quits its event loop either when the condition holds or when the run finishes, and it gives up after a 20000 ms timer. Then it deletes the synchroniser, the way the window's Cancel does. I drop the force setters here, because these kinds only occur when nothing is forced. Cancel keeps the live client. Quit also calls `dropLive()` after the trace, so the next step loads that computer from its files as a restarted program would.

There are edge cases. The run may finish before reaching cutAt list requests. In that case `stopped` stays false, nothing is counted, and the result is the run's own. A stop can fall on a request that the server received but whose answer the client never read. That is deliberate: it is the in-doubt state the later steps must resolve. `runUntil` returns success only when the run really ended and reported success.

`Figures` gains `cutCancelled`, `cutQuit` and `cutFailed`, and the summary line of `everyItemOnceWithEveryEdit` reports them. That way a long run shows each ending was actually exercised. The existing end-of-sequence checks have to pin down the real outcome: every computer converging on the server's lists and order after any of these endings. Seeds with staleend off should still replay as before.